Searching for "apple" does not find documents that only say "apples", and the reverse fails too, so users miss obvious matches. A word should also match its other forms, with documents using the exact form typed still ranked first.

The search table in this test expects exact-word matching today. "apple pie" finds only /pie.md (docs=1 1 1), and "pear | apple" restricted by r=tart finds two documents. So a document such as /budget.txt that says "apples" is never returned for "apple". I want the query terms to match other forms of the same word. Then "apple pie" returns two hits and "pear | apple" returns three. The ordering has to keep the typed form on top: "apples" puts /budget.txt first, and "apple" puts /pie.md first. Otherwise expanding to other forms would push exact hits down.

Changing how words are matched probably means the stored index has to carry word forms. An existing index then has to be rebuilt, and the writer should report when that is happening. The interface-export test therefore has to list IndexWriter::Rebuilding() const. The other cases, such as "common", title:tart, the date ranges and the mail error, should keep their current counts. The new cases should check both the counts and which document comes first, in both directions.